The dialog and layout tests have grown redundant. Several table rows repeat behaviour that neighbouring rows already cover, and two dialog tests each show the window and wait for it to be exposed, only to check overlapping things. One of them builds a preview purely to check layout, and the other builds a preview for a typed file name. The suite should keep every distinct behaviour pinned: fitting, filter conversion, panel layout, name filters, typed-name preview, and leaving the preview alone for non-files. It should lose the duplication so it runs faster and is easier to maintain.

The fitting test runs a table through FitPictureRect and prints a long failure message with the whole resulting rectangle. EXPECT_EQ on a QRect already reports both values when it fails. All the message needs to add is which picture size failed, so the loop can become a single expectation with a short message. The table has two rows that yield the rectangle {0, 0, 0, 0}: a picture of zero width, and a client area of zero size. Both exercise the same "nothing to draw" outcome, so I keep only the zero-width picture.

The filter-conversion table has the same kind of overlap. "Photos|*.jpg||" is a plain single-entry filter with the closing "||". The first row is a full two-entry filter that also ends in "||". The row after it is the same single entry without the closing bars. Between them the dropped row adds nothing, so it goes.

The bigger cost is in the dialog tests. OffersAPreviewPanelBesideTheFileList shows the dialog, waits for exposure and checks geometry. TypingAFileNameShowsItsPreviewAndSizeAndChoosesIt does the same show-and-wait before typing a name. The layout checks do not depend on there being no file selected, so I can move them into the typing test after the path and file-name checks. That test then checks several things. The preview is centred horizontally in the panel. Its width and height scale to 80 by 60 of the 145 by 94 dialog-unit panel. The size label sits below it. The panel starts at or beyond the right edge of the list view. The file-system model's name filters are exactly "*.jpg" and "*.jpeg". I rename the test so its name says it checks placement as well as choosing. The comment above it describes the panel, since the separate test that carried that description is gone.

Instead of looking the preview and size label up with findChild by the object names IDC_PREVIEW and IDC_PREVIEW_SIZE, I want to use the dialog's Preview() and SizeText() accessors next to Panel(). I still need to check that those accessors exist with those return types. I also need to confirm that the dialog's SizeText() is distinct from the fixture's own SizeText() helper that returns the label's text. The list view is still found by its "listView" name, and I assert it, the preview's visibility and the label's visibility together before dereferencing. I drop two weaker checks: that the preview's top is above zero, and that the label's centre lines up with the preview's centre. The centring against the panel and the label-below-preview check cover what matters.

In OnlyFilesChangeThePreview, the path variable exists only to be emitted once, so I emit the written file directly. The ASSERT on the initial "Size:2000×3000" text only confirms setup. The typing test already proves that a real file updates the size text, so this test can focus on folders, missing names and the empty string leaving the preview as it was.

What must stay pinned is every observable behaviour: the fitted rectangles, including overflow and sub-pixel cases; the filter translations; the panel geometry and name filters; the typed-name preview, size text, path and file name; and the non-file cases. If the merged test fails, its messages should still make clear whether it was the layout or the choosing that broke.